The simulator's stream counters (periods moved, playback bytes played as zeros, capture bytes lost) can only be read through the C++ interface. On Windows, the harness that loads the driver's devsim.dll gets none at all. I want them readable through the plain C interface so every platform can report them.

Right now SimulatorControl::streamCounters walks devsim::devices() and calls devsim::streamInfo directly, and that whole loop sits inside #if !defined(_WIN32). On Windows it always comes back empty, because only C entry points can be looked up by GetProcAddress in the loaded devsim.dll. I'll add a C call that copies StreamInfo's periods, underrunBytes and overrunBytes into caller pointers, any of which may be null. It returns 0 for an unknown device and 1 otherwise. The control side then iterates devsim_device_at until it returns 0 and calls the new function. On Windows it resolves both through the already-loaded module. The C++ devsim.h include and the unused stepped call can go.

The C ABI test should pin down several things. The values must match devsim::streamInfo after a stream has stepped, and periods must be above zero. Passing all-null pointers still returns 1, and an unknown id such as 0x7777 returns 0. The underrun and overrun outputs start at 7 so the test can tell that they were actually written.